The chunked scan can report stream counts that differ from the single-pass reference when a stored zlib stream carries many small zlib streams inside its payload. A chunk that starts inside that payload finds the inner streams, but the true path jumps over them. This holds whether that chunk stopped early or kept only totals past its first few streams. Counts must match the reference in both cases, with or without an output sink.

As I read it, each chunk scans on its own from its start, so a chunk beginning inside a stored stream's payload takes the embedded small streams as real. The merge then has to find where the true path enters that chunk and reuse or redo work from there. Two cases look fragile. In the first, the true path's trial decode of the big stored stream runs past its own chunk, and the next chunk is stopped. In the second, the next chunk finishes first but keeps detail only for its first few streams and only totals after that. The true path then enters at an offset past anything that chunk kept. It probably counts the chunk's totals or misplaces the entry, so the counts drift from the reference. The merge needs to notice that entry point and rescan from it rather than trust the chunk's totals. ExpectChunkedEqualsReference also probably needs parameters for the sink and for how many streams a chunk keeps.

For the test I build a payload of 2000 zero bytes followed by 40 copies of one small dynamic-block zlib stream, each padded with 30 zeros. I assert that the block type really is dynamic, wrap the payload in a stored zlib stream, and follow it with one real small stream and trailing zeros. Chunk sizes of 5000 and 20000 place borders inside the payload. I run keep limits of 1 and 3 with and without a sink, under both flag settings the earlier tests use. That covers both the stop case and the entered-past-kept case.